On the connection-type page of setup, the choices appear only as bare coloured text links. Each choice should instead show as a framed card, with its title above a short description, filling the page below the title. That way the options are easier to read and to click.

Today CSkBtn_Hotspot is a thin CSkBtn_Pub with four states. It sets default text colours and leaves all painting to the base, so every choice on the setup page draws as a plain link. I'd rather not add a separate widget class, because the choices already are hotspots, are found by control id, and carry the visited-link colouring. So I'm adding an opt-in card mode: SetCardLook stores a flag and calls update, and paintEvent falls through to CSkBtn_Pub::paintEvent when the flag is off. That keeps the frame's web link untouched. In card mode I paint through the shared ChoiceCard helpers. SplitChoiceCaption breaks the text into title and description. CardFontsFrom builds the fonts from state 0's font, or from the widget font when none is set. GetStateIndex and hasFocus pass on the look.

I'm mirroring the base's "if down, drop mouse-over" step so a pressed card doesn't keep its hover look. CSetup5Dlg then has to mark each choice as a card and stack the visible ones with StackCards. A test should check that a hotspot without card mode still paints exactly as before.